When one PC saves or deletes a bell group on the server, the other PCs are told through an announcement that carries the group's full name. A long name does not fit, so those PCs never hear of the change. Announcements should identify the group in a form that always fits. PCs that still run the older program, which sends the plain name, must go on being understood.

Today GroupStore::beginChange announces "zu:" followed by the raw name. GroupWatch::onNotified strips the prefix, treats the rest as the group's name and compares it with the current and ahead groups. A name longer than the channel can carry breaks this. The fix is to announce "zu:" plus a key of 128 bits taken from the name's SHA-256 hash. The watch then never reads a name out of the payload. It only asks whether the payload announces one of the groups this PC follows, and it accepts either the key or the old "zu:<name>" form. Cutting the name short would not work, because two names could then collide. The shared-groups test therefore has to send what the store now emits.

The tests should pin down three things. An announcement for the current group reloads it. Another group's key changes nothing, and neither do a prefix-only match or the calendar's payload. The busy-session case, where B still has a command of its own in progress, should keep sending the old name form so that older senders stay covered. I label that comment so nobody "fixes" it to the new payload.